The launcher gives up with access denied whenever Kelvast.tmp in the temp folder belongs to another user, is writable by others, or is in use by another run. It should still run in those cases, working in a private folder of its own beside it.

CreateWorkFolder is moving to handle-based work. It opens the base temp folder with OpenFolderHandle, then opens or creates Kelvast.tmp inside it under a lock and checks ownership. When it cannot have that folder to itself, it falls back to a private "Kelvast.tmp." folder with a unique suffix. The "NoWorkFolder" hostile-environment case in this parameterised suite injects failures into CreateDirectoryA and expects the "|failed|5" record. That probably no longer reaches the path that now decides whether a work folder can be had at all.

So I point the fault at OpenFolderHandle instead. That is the first step, and if it fails, OpenFolder raises a CError, so no work folder exists. I expect the user-facing outcome to be the launcher's own error box, "MessageBoxA|Kelvast|", the same as the other startup failures listed here. The case should still pin down that a run with no usable work folder reports to the user rather than carrying on. I still need to confirm that the message box is really what this path produces.